On some Linux desktops, opening the help window shows the help pages as raw markup instead of rendered pages. The ".htm" files inside the help book need to display as formatted HTML no matter how the desktop's file-type database classifies that extension.

Today addarchivehandler only makes sure a wxArchiveFSHandler is registered, so the help window can read pages out of the zipped .htb book. When wxFileSystem works out the MIME type of each page, it asks the system MIME types manager, and probably only falls back to its own built-in extension table when that lookup fails. Some desktop type databases map ".htm" to an XHTML type. The help window doesn't treat that as HTML and shows the page as plain text.

I could remap the type or intercept it in the help controller. It is simpler to set the wx system option "filesys.no-mimetypesmanager" so wxFileSystem skips the desktop database and uses its own table, where .htm is HTML. This setting is process-wide, so any other wxFileSystem type lookups will also stop using the desktop database; that needs a check. Setting it again on every call is harmless. A test should open a .htm page from the book and confirm its reported MIME type is text/html.